Several tables now raise the same generic trigger events, such as a single shared marks-changed event, so rooms, clients and orders can't be told apart. Some event codes are also defined as local literals scattered across modules. Every trigger event should have its own distinct, centrally defined identity, so each table's events can be recognised.

Right now TRoomsTable::MarksChanged calls CallTriggerForCurrent with cMarksChangedEvent. The clients and orders tables pass that same constant from their own MarksChanged. A trigger configured for "marks changed" therefore can't be told apart by which kind of record caused it. Elsewhere the codes are local constexpr ints, like 501 for password restore, or class members such as TClientsTable::cCreatedEvent. I want one header, unTriggerEvents.h, where every event has its own constant. For rooms that means cItemMarksChangedEvent, and this file only needs the include plus the new name.

I could keep cMarksChangedEvent and tell the sources apart inside the params. But that puts the work on every trigger handler, while separate constants make it plain at the call site. Every caller has to switch together: clients, orders (including the state-changed and before-delete events), cleaning, promoters, promo codes, and the web and registration paths. A dropped or renamed local constant will fail to compile, which helps. What a test should pin down is that a room mark change fires only the item event and never the client or order one. The stored trigger configurations that refer to the old numeric codes still need a look.